The call plate's pause is hard-wired into the view as a real sleep of the thread. Tests that drive call plates therefore always wait the full time, and nothing can change how the wait happens. The pause should go through the same dialogs interface as the view's other window actions, so a test double can skip it or keep it.

Today `CT40913View::ShowCallout` plays the sound and then calls `QThread::msleep` directly when `pauseMs > 0`. Only after that does it clear `m_callout` and repaint. The view's dialogs go through `m_dialogs`, an `IDialogs`, which tests already replace with `ScriptedDialogs`, while its sounds go through `m_sound`. The sleep is left out, so test runs pay for every call plate. I'll give `IDialogs` a pure virtual `Pause(int ms)`. `CQtDialogs` will own the `QThread` include and keep the same sleep behind the same `ms > 0` guard, so zero and negative values still do nothing. The view will call `m_dialogs->Pause(pauseMs)` with no guard of its own and can drop its `QThread` include.

Putting it on `IDialogs`, rather than adding a separate clock interface, reuses the seam the view already holds. `ScriptedDialogs` must override the new method. It will keep real sleeps by default through a `realPauses` flag, so current tests behave as before and a test can switch the flag off. A test should check that a callout with a pause still clears the plate and repaints, and that no wait happens when pauses are off.